When Shift+Enter splits a line in the HTML editor, the rest of the line after the caret is always turned into markup, removed and read back as a new line. On long lines of ordinary text this is probably needlessly slow, and the round trip rebuilds nodes that could simply move. Shift+Enter should split such lines directly, with a document exactly as the markup route would leave it and the caret at the start of the new line. Callers that need the markup route must still be able to force it, and callers should be able to tell which route was taken.

Today SplitLineAtCaret returns nothing. It deletes any selection first, refreshes the selection in the text and reads the line's context after the caret with LineContextSides::AfterOnly. From there the rest of the line travels as markup into a new line. That round trip is correct, but it serialises and reparses everything after the caret, even when the rest is only plain text and a few simple formats. For a long line this is the costly part, and the nodes could just be moved.

I want a node-moving path, used only where it provably gives the same result as the markup path. The risk is subtle divergence, because serialising and parsing normalise text. Edge blanks are trimmed or become no-break spaces, runs of blanks collapse, and controls, line breaks and other blanks behave differently. A left-to-right mark is dropped from the markup, and the general punctuation block and surrogates carry invisibles. So I add a check that accepts only text that is non-empty, has no space at either end and has no two spaces in a row. Every character must fall in 0x20–0x7E, 0xA1–0x1FFF or 0x3000–0xD7FF. I write it branch-free, accumulating a flag over the whole string, so a long text is scanned quickly.

The structural conditions matter just as much. The caret must be collapsed and strictly inside a text node, neither at offset 0 nor at its end, and that text must be a direct child of a DIV. No DIV may sit above that line, so a line inside a line is left to the markup path. The characters on each side of the cut must be solid: above a space, below 0x300 so no combining mark joins the previous character, and not 0x7F or 0x80–0xA0. One space at the cut is allowed if a solid character follows it, and I turn it into a no-break space, since that is what the markup gives an edge blank. Every sibling after the text must be a plain text or a non-empty B, I, U, FONT, SPAN, A, STRONG or EM holding only such content. The line's last child must be a text, because the markup path's deletion up to a character inside a format would leave an empty shell behind. If any check fails, I return null and change nothing.

I wrap the work in one HtmlChangeBatch on the line. It splices in the no-break space if needed, splits the text at the offset, creates a DIV and inserts it right after the line. It then moves the split-off text and all following siblings into the new DIV. In SplitLineAtCaret I take this path only for Shift+Enter: m_shiftKey == -1, m_ctrlKey not -1, and m_selectionKind not 2. The new line then carries none of the line's format and no format needs carrying on, since the rest holds a character. On success I put the caret at character 0 of the new line through MoveToCharacterInBlock, select it, set m_modified and return true.

The signature becomes bool SplitLineAtCaret(bool byMarkupOnly). The early exits and the markup path return false. The header declaration and every caller need updating, and each caller has to decide whether to force the markup route and what to do with the result. That still needs a look.

Tests should run Shift+Enter on a line of plain text, with and without a bold or span after the caret, and compare the resulting document to the one from the markup-only path. The cases that must fall back are a double space, a trailing space, a combining mark after the cut, a left-to-right mark, a nested DIV, a line ending in a format and an empty span. A blank right at the cut must become a no-break space, and the caret must land at offset 0 of the new line.